Stored lines currently cost more memory than they should, which adds up for data sets with millions of lines, and line splitting is being reworked so files are read in large blocks. The fuzz target must keep building after this and keep checking the same invariants on every stored line.

The fuzz target feeds arbitrary bytes to `DataFile::store_text`. It then checks every stored line:
- it is no longer than `kMaxStoredLine`,
- it holds no byte above 127 and no line feed,
- `check_fields` accepts it.

Finally it checks that `included_count` equals `loaded_count`. It includes the splitter header, probably for `kMaxStoredLine`.

`DataLine` is shrinking to sixteen bytes. A `string_view` plus an `int32_t` pads to more than that, so the text becomes a pointer plus a `uint32_t` length, read through a `text()` accessor. The splitter is also being replaced by a line reader that works both from a file descriptor and from memory. That reader's header now defines `kMaxStoredLine`.

So the fuzzer needs two edits. It must include the new header, and it must read each line's text through the accessor instead of the old member. The checks stay exactly as they are.

The fuzzer only exercises the in-memory path through `store_text`. Reading from a file in blocks, where a CR LF can straddle two reads, is better pinned by a unit test. That test should write a text to a temporary file and compare its lines with the in-memory result. It should also check `bytes_consumed`, and check that `rewind` gives the same lines a second time.